Opening a file descriptor for writing and turning it into a QFile with the right write mode (keep, append, or write-only, with the usual error message) can only be done inside the one routine that writes files today. Other code in this module also needs it and would otherwise copy it. Separately, the ownership check for a path converts the path to bytes differently from every other function here, and it is defined outside the namespace block the others share. Please make the attach step reusable and make the ownership check follow the same conventions as its neighbours.

Right now attachToFile is a static function placed after makeFolders and just before openForWriting. It picks ReadWrite for WriteMode::Keep and WriteOnly otherwise, adds Append for WriteMode::Append, closes the QFile, clears its file name, and opens it on the raw descriptor with Unbuffered and AutoCloseHandle. On failure it reports "Cannot open \"%1\" for writing: %2." with the native path and the QFile error. On success it releases the Descriptor so ownership passes to the QFile. Because it is static and defined late, nothing earlier in this file and nothing in another file can use it.

I want to move it up, right after openFileIn, and drop static so it has external linkage within the namespace. Placing it there means code between openFileIn and openForWriting can call it without a forward declaration. Dropping static means it needs a declaration in the shared header. I still have to add that and check that no other translation unit already defines a function with this signature. I prefer moving the existing body unchanged to writing a second variant. The fd.release() after a successful open is what stops the descriptor from being closed twice, and a copy could easily get that wrong.

isOwnEntryOrMissing is defined after both namespaces close, with a qualified name, and it uses QFile::encodeName. Everything else here goes through encoded(). I will move it inside the SecureFile namespace next to isRegularFile and switch it to encoded(path). This keeps path conversion in one place. If encoded() ever differs from QFile::encodeName, for example with odd file names, this check will now agree with the other calls on the same path. The logic does not change. A failing lstat still counts as missing and returns true. Otherwise the result is true only for a non-symlink whose st_uid equals geteuid().

For tests, I want to check that the append and keep modes still behave as before after the move. Appending must add to the existing content, keep must not truncate, and the default mode must truncate. A failed attach must leave the error string set. For the ownership check, a missing path should give true, a symlink false, and a regular file owned by the current user true. A non-ASCII file name should also give results that match isRegularFile on the same path.